Some test sources no longer match the project's formatting style. One of them is a tag read-back check that compares a picture's SHA-256. Running the formatter rewrites them, and that noise clutters unrelated changes. The tests should be brought into line with the formatter so that they format cleanly, with no change in behaviour.

In the ReadBackTheTag test, the check of o[u"data_sha256"] against the hex SHA-256 of picture is wrapped by hand. The second argument to EXPECT_EQ is split so that QString::fromLatin1 and the QCryptographicHash::hash call sit on separate lines. The formatter would rather break right after the macro's opening parenthesis. Then the expected-hash expression fits on one continuation line. I am taking the formatter's layout as is, rather than hand-tuning another wrap that the next formatting run would undo.

This is whitespace only. The same key, the same hash algorithm and the same toHex conversion are compared, so the test's behaviour does not change. Nothing new needs pinning down, but the test should still build and pass. The same pass also reflows other test sources, tidies duplicated and misordered includes, and realigns comments in a cover-search header. The file as a whole should then come out unchanged when the formatter runs over it again.